Pages that carry invisible hotspots, which are rubberband layers with no outline and no grips used only for mouse input in viewing mode, are slow to build and slow to show. Each grip change on such a layer forces an immediate full paint of the image control. Any layer at all in a stage also stops the image from showing its bitmap directly or in bands, even when that layer puts no pixel on screen. Building a page with many hotspots should cost no more than one paint. A page whose layers draw nothing should still take the fast bitmap path. The picture shown must stay exactly the same.

Right now the collection's OnOverlayUpdate handler calls repaint(). That paints synchronously, and every call does it again. Qt only lets us paint inside a paint event anyway. While a page's hotspots are being set up, each grip change fires an overlay update, so the page pays one full paint per hotspot. I'll switch to update(). It only schedules a paint, Qt merges several into one paint event, and the handler still does nothing more than show the buffer again. The existing test calls the handler once and expects it to only show. I'll change it to fire the handler five times and check that nothing is shown before events are processed and exactly one overlay paint happens after. The render count must not move.

The second cost is in CanShowBitmapDirectly and CanShowBitmapBanded. For a psLayers stage, both give up as soon as any layer's OptionBits matches the stage mask. A visible hotspot therefore forces a full layer render even though its Draw puts nothing down. I'll give TCustomLayer a virtual DrawsPixels that defaults to true, so unknown layers stay conservative. RendersPixels will wrap it and also return true whenever OnAfterDraw is set, because a handler can paint. TRubberbandLayer will override DrawsPixels to be true only when its grips include gsOutline, gsCorners or gsSides. A gsBody-only layer then counts as empty. A shared DrawsLayers(stageMask) helper will replace the loop in both checks so they cannot drift apart.

The direct-show equivalence test should pin down three cases. A body-only rubberband should allow direct show. The same layer with gsOutline should not. A body-only layer with an OnAfterDraw that fills pixels should not either. Other layer subclasses whose Draw may be empty keep the default of true for now. I'll probably look at them later.